The main window has no way to see the generated piece as a picture. Today a user can only edit the tables, save the result as MIDI or WAV, and press Play, which always plays everything from the start. The File menu should gain an "Ansicht..." entry that opens a separate view window. From that window the user should be able to play just a chosen part of the piece. The view window must also close together with the main window, so no stray window stays open after the program exits.

Right now btnPlayClick holds the whole run logic. It sets up a CloseAfterRun guard so that a close request made while the piece is playing is carried out once the run ends, and then it calls run_.Press() with no arguments, so every run covers the full piece. The new picture window, declared in ui/picture_window.h, needs to start runs over a chosen range. Calling btnPlayClick from there would not work, because that entry point has no way to take a range.

I am moving the body into a new member, PlayMembers(const TPlayRange&), and having btnPlayClick call it with an empty range. The close guard then covers range-limited runs started from the picture window as well. I prefer this to copying the guard into the window's own code, because close-during-run would then be handled in two places that could drift apart. This means run_.Press has to accept a TPlayRange, and an empty range must keep meaning the whole piece, or the Play button's behaviour changes. I need to check that in the run controller. For wiring I add miAnsicht to the File menu just before Beenden and connect it with On() to a new miAnsichtClick, which creates or shows the window. I also add the declarations to the header.

In closeEvent, the existing code already hides frmKlavier before accepting, and the picture window should be treated the same way. Picture may not exist yet if the user never opened it, so I hide it only when the pointer is non-null. A test should check that a plain Play still passes an empty range, that a range from the picture window reaches Press unchanged, that closing during a range run is deferred, and that closing without ever opening the view does not crash.